The test helper that judges whether a frame would be captured assumes a full hand: four fingertips for a hand, two for thumbs. It cannot judge a person with missing fingers, so tests against the simulator's missing-finger mode cannot check capturability. The helper should accept the fingertip count the person actually has.

Right now WhyNotCapturable fixes `expected` from the hand: 2 for Thumbs2, otherwise 4. It then checks order by comparing segments[0].posY with segments[3].posY. With three fingertips the count check fails first. Even if it passed, index 3 would be out of range. I want to let the caller pass the number of fingertips. Zero keeps the old per-hand default, so existing callers keep working. I also want the order check to compare the first and last segments instead of indices 0 and 3. The capture decision code is also moving to a first-versus-last comparison, so the helper should agree with it.

The new parameter has to go before the CaptureThresholds argument, which is the one that is usually defaulted. Any caller that passes thresholds positionally therefore needs a look. With one segment, front and back are the same segment and the strict comparison fails, but a one-finger test would rarely use this helper. A test should present three fingertips for both Right4 and Left4, check that the wrong hand's order is rejected, and check that it is accepted once the right hand comes in.